The calibration-channel test file has its own copies of two helpers: one that calibrates a ZelIrArith from synthetic low and high reference frames, and one that runs GenY16 on a copy of a raw frame. Other arith test files repeat the same steps inline. Each file also lists its own gtest and standard-library includes. When the calibration sequence changes, it has to be fixed in several places, and a local helper that asserts inside a void function can fail without stopping the test that called it. The tests should share one calibration routine and one correction routine, and the outcome should be checked at each call site.

Right now the calibration channel test defines a local Calibrate(arith, sensor). It feeds sensor.Frame(4000) to SetLData, calls GetLData(0, true), feeds sensor.Frame(9000) to SetHData, calls GetHData, and ends with ASSERT_TRUE(arith.CalcK()). Because that assert sits inside a void helper, a failure only returns from the helper. The calling test, for example SetUp or SerialTextIsMadeSafeForAFileName, carries on and produces confusing follow-on failures. The local Corrected also duplicates a pattern that other test files write out inline.

The shared test support now has arith_test::Calibrate(arith, sensor, frames, noise, lowFlux). It returns a bool that combines GetHData, GetLData and CalcK. There is also arith_test::Corrected(arith, raw, w, h), which copies the frame and runs GenY16 with correction on. I use those instead of keeping a private copy. Each call site becomes ASSERT_TRUE(arith_test::Calibrate(arith, sensor)), so a failed calibration stops the test where it happens. I keep the file's two-argument Corrected wrapper, because it fixes kW and kH and keeps the many existing calls short.

One thing to check: the shared Calibrate takes frames, noise and lowFlux, and the call sites pass only arith and sensor, so the defaults probably come from the header. If lowFlux does not default to 4000, or the defaults add noise, the reference frames will differ from the old helper's. The SetUp check that the corrected frame differs from raw should still hold, but I need to confirm the defaults in the header. The shared routine also returns low && high && CalcK, so a failed GetLData now fails the assert. The old helper ignored it.

The include block also changes. The gtest, filesystem, fstream and vector headers, plus support/test_files.h, give way to a single support/unit.h. I assume that header brings in gtest, the standard headers these tests use, and whatever test_files.h supplied, such as the temporary directory type behind dir. If it does not, this file will fail to build, so I need to check that. The raw-file calibration test, the GenY16 switch tests and the playback tests move to the same header in the same way, and the raw-file test also uses the shared helpers.

There is no new behaviour to test here. The existing assertions stay as they are: the file count in the directory, the sanitized serial name, the empty directory when there is no serial or directory, and the single debug message for an unwritable directory. What matters is that each test still calibrates successfully through the shared routine and that the expected correction is still not the identity.